Season files hold hundreds of thousands of lines. Each line node currently carries a full string view and a full pointer, so the line list takes more memory than it needs. The nodes should shrink without changing how the schedule scan walks date and score line pairs.

The schedule scan takes lines in pairs, a date line and then a score line. It steps through them by following each node's public next pointer, `date_line->next->next`, and it stops when either line of a pair is missing. The line node is becoming a compact class. It will store a 32-bit size and a 32-bit node number plus one, with 0 meaning no next node. So there is no next pointer anymore, and the following node has to come from the list through `schedule.next(node)`. I'm binding a const reference to `run.schedule_lines` and declaring `score_line` in the loop's init clause, assigning it in the condition. That keeps the pairing and the stopping rule the same: no head, or a head with no follower, ends the loop. I avoid writing the next call twice, and the entry reads `*score_line`.

The game counter and the `kMaxGameNumber` break stay where they are. Every other `->next` and `->text` user in the project needs the same conversion. The report loader is one of them. A test should pin down the pair walk on an odd number of lines, where the trailing date line is ignored. It should also cover an empty list and a list longer than one node block of 4096, so that the cross-block `next` lookup gets exercised.